The App class exposes a templated lookup of another window's control by form and control name, and a private helper that throws when the control is missing. Production code should not reach across windows this way. Only tests need it, so App's public surface should lose it while tests keep the same lookup.

App today offers a public template, control, that loads a form on first touch, looks up a named control, and dynamic_casts it to the requested type. It goes through the private checkedControl, which throws std::logic_error naming the control and form when the lookup returns null. The header comment frames it as a way for one subsystem to read another's window without depending on its class. That invites hidden coupling, and it likely has only test callers left. I'll delete the template and checkedControl from App and move the same logic into the test namespace as a free function, control(App&, formName, controlName, index). It keeps the same throw, message and cast, so tests behave the same.

The free function only needs App::form and Form::control, which the header still exposes publicly. The test header then needs stdexcept. I still need to search for any remaining non-test callers of app.control, rewrite them, and update test call sites to pass the app. A test should pin down two things. A missing control throws logic_error. A first lookup loads the form hidden, so isLoaded becomes true.